The column headers of the output tables, the summary and the trait statistics, are hard-coded as separate string constants next to the code that prints each table. Each table's header should come from one shared, named description of that table's columns, so the headers stay consistent and live in one place.

Right now RunOutputs defines SUMMARY_HEADER as a tab-separated literal. It starts with DAY and BIOMASS, then lists the prey states and the predator states, with predators also having a BACKGROUND column. TraitStatistics carries its own HEADER. DayLoop::openTables passes these constants into each DailyTable next to the printer function. So each header is owned by the class that prints the rows, and nothing ties the headers together. I want the headers looked up by table name ("summary", "traits") from a single schema module. DayLoop will ask that module for them and stop reaching into RunOutputs or TraitStatistics.

The SUMMARY_HEADER definition and its declaration both go. The comment on printDailySummary should then say the row follows the summary header's columns. TraitStatistics::HEADER probably goes the same way, and I need to check it has no other users. The schema string has to match the old text exactly, including the trailing newline and the column order printDailySummary writes. Otherwise resumed runs that continue an existing file would get a mismatched header. A test should compare each schema header against the known column list and check that the number of tab-separated fields in a printed row equals the number of header columns.